The FTP profile's plugin exports report and match the FTP service class through the plugin's own hard-coded 0x1106 constant. The client window keeps a separate copy of the same value. These copies can drift apart. The exports should take the class value from the shared common service-class definitions, so every part of the plugin agrees on it.

Right now GetPlugProfileCls returns BtFtp::kFtpClass, and IsSupportedServiceClass compares the incoming svcClass against that same constant. Both run inside guarded(), which falls back to 0 or false when BtFtp::s_pThis is missing. The 0x1106 value is declared on BtFtp, and the client window defines its own kFtpClass with the same number. I want to drop the member from BtFtp and take the file-transfer class from cvcommon/service_classes.h, as btclass::kFileTransfer. I could keep BtFtp::kFtpClass as an alias, but that would leave two names for one thing, so the exports should use the shared name directly.

The guarded fallbacks stay the same. Only the value source changes. Removing the member also means its other uses have to move, including the display-name lookup in GetRemoteActionList. A test should pin down that GetPlugProfileCls still returns 0x1106 while the profile is alive, and 0 after UninitProfile. It should also check that IsSupportedServiceClass accepts only that class.